The `cd` subcommand of the command-line tool can report a disc's status and play it, but none of this is tested end to end. Nothing checks its error messages and exit codes: an empty drive, a missing image, a track that does not exist, a `--from` past the end of the track or not in MM:SS form, `--seconds` given to `status`, or an unknown verb. Nothing checks a normal `status` or `play` run, or that Ctrl-C stops playback cleanly. I want these behaviours pinned by tests, so later changes to playback or the sound service cannot quietly break the command.

The CLI test fixture already has a table of bad invocations, each with its expected exit code and a message fragment. So far every row is a `rip` case. It also has a test that sends SIGINT to a running process and expects exit code 130. The `cd` command follows the same conventions: 1 for runtime problems, 2 for usage errors. Adding its failure cases as new rows in that table is the natural fit. I'd rather do that than start a separate test that repeats the loop. The rows cover drive 2 with no disc, a `none.cue` image that does not exist, track 3 on a two-track image, `--from 00:05` against a track 1 whose length reads 00:04, `1:60` as a malformed time, `--seconds` on `status`, and a verb that is neither `status` nor `play`.

The limit on `--from` in `start()` is `fromSeconds * 75 >= frames(length)`, so starting at exactly the track length is refused. I want one positive case, `--from 00:04`, that plays on to the end of the disc. That case only passes if track 1 is a few frames longer than four whole seconds, which is probably true of the fixture, since the error text prints only MM:SS. That makes the pair of cases a real test of the boundary. While I'm in `start()`, the long `deviceReply` call for the track length gets rewrapped. This is cosmetic only.

For the success path, `status` on the default drive should print exactly the four lines for media present, track count, length and mode. I compare the whole output so that any change to the format shows up. `play --track 2 --seconds 1` on an explicit image should begin with `Track 02 00:00`. The run from 00:04 should eventually report `Track 02 00:01`, which shows playback crossed into the second track rather than stopping at the end of the first.

For the interrupt, I start `cd play` with no time limit through `QProcess` and wait for the first output. That output means playback has begun before I send SIGINT. Then I expect exit code 130, the same as the `rip` interrupt test. Alongside this, the engine gets its own tests over the real sound service on a generated three-track image. They cover play, pause, next/previous wraparound and winding, so the CLI tests don't have to carry those details.